The stage-play test that plays boards and card tables by mouse and keys fails on a real X server even when nothing is wrong. It requires the window's buffer to match a whole repaint pixel for pixel. There, the buffer is kept premultiplied and the grab has no alpha, so translucent edges such as a board's corner or a chip's shadow come out one level different. The comparison should accept that small rounding and still catch a stale band left by a partial repaint. When it fails, it should say where the buffer differs.

Today the test settles the stage by waiting while `test::shownPicture(frame()).copy(table)` is unequal to `test::wholePicture(frame()).copy(table)`. It tries up to 20 times, and each try waits 50 ms, advances the clock by 30, advances a frame and flushes input. Afterwards it asserts exact equality with `EXPECT_EQ`. On an offscreen platform the two pictures match exactly. On a real X server the shown buffer is premultiplied and the grab drops alpha, so a translucent pixel rounds one level away from the whole repaint. The loop then spends all its waits and the assertion fails, with no useful location in the message.

I'll write a helper returning `::testing::AssertionResult` that compares the two images channel by channel on red, green and blue. It allows a tolerance of 2, which covers a level of rounding with a margin. A stale band differs by far more, so it still gets caught. Alpha is ignored because the grab has none to compare. The helper also builds the bounding rectangle of the differing pixels and reports its origin and size, which helps locate a stale band. If the sizes differ, it fails at once and reports the buffer's width and height.

I considered two alternatives: converting both images to one premultiplied format before an exact compare, or comparing only opaque pixels. Converting doesn't help, because the rounding has already happened in the server's buffer. Skipping translucent pixels would hide stale bands exactly where shadows are drawn. A small per-channel tolerance is the simplest rule that is honest about both cases.

The settle loop and the final check must use the same predicate. Otherwise the loop could stop on a "match" that the assertion rejects, or keep waiting on rounding noise. So both go through the helper, with `EXPECT_TRUE` replacing `EXPECT_EQ` and "after action" still appended. Each check walks every pixel with `pixel()`, which is slow but fine for a table-sized region. The test itself should still fail on a real stale region and pass on a premultiplied X buffer.